The frame receiver waits for every incoming byte on its own. After each one it goes back to waiting for "any input" on the serial port, even when the frame header already says how many bytes are still coming back to back. The result is one wakeup and one wait cycle per byte over the body of every frame. That costs CPU and makes us react late to a frame that is arriving at full speed. The receiver should use what it knows about the frame's remaining length, so that each wait can cover the rest of the frame instead of a single byte. Inter-byte timeout, stop handling and lost-line behaviour must stay as they are.

Right now `receiveFrame` reads each byte through a small lambda, `next`. It restarts the `InactivityTimer` and calls `Waiter::waitForData(timer, stop)`. That loops on stop, data available and timer expiry, and in between it calls `port_.waitForInput` for the smaller of the remaining timer and `yieldSliceMs`. The port is never told that more bytes are on the way. The receiver does know, though. During the STX hunt only one byte is expected. For the two header bytes at positions k = 1 and 2, at least `kMinFrame - k` bytes must still come, counting itself. Once `len` is known, body byte i has `len - i` bytes still to come, counting itself.

I'll add a `coming` count to `next` and pass it through to `waitForData`. There it picks between `port_.waitForBytes(ms, coming)` when `coming > 1` and the existing `waitForInput(ms)` otherwise. The new parameter defaults to 1, so other callers of `waitForData` keep the current behaviour. I'm not changing the timer or the loop structure. Each wait is still capped by `remainingMs()` and `yieldSliceMs`, and stop and expiry are still checked on every pass. So a short or stalled frame still ends as a timeout, and a stop still wins. The hunt and the final checksum byte pass 1, since nothing is known to follow them. `waitForBytes` on the port interface probably needs to exist, or to be checked, for each implementation, including test fakes.

Tests should show three things. First, a full frame delivered in one burst is received correctly. Second, a frame cut short mid-body still ends as `ReceiveResult::Timeout` after the inactivity period. Third, setting stop while the receiver is waiting for many bytes returns promptly. A fake port could also record the `coming` values it is asked for, to confirm `len - i` for the body and 1 during the hunt.